In the settings window's TLS panel, the server key, server certificate and root certificate can only be filled by pasting PEM text into the fields. Users who have these as files on disk must open them in another editor, copy and paste. Anything that goes wrong along the way, such as a wrong file, a partial copy or stray line endings, shows up only later. Each of these fields should offer a way to pick a file from beside it and load its content as if typed. An unreadable or unsuitable file should be reported with its path and leave the field unchanged. The picker should start where the last file came from.

Today buildTlsPanel lays out the three TLS text fields (key, server certificate, root certificate) through addMultiLineEdit, each taking the full kFieldWidth of the field column. The only way to fill them is typing or pasting. putValues and currentValues treat these fields as QPlainTextEdit, using setPlainText and the typedText helper to read them back. The fields are really OneLineTextEdit, which probably has its own text() and setText() that fit better with how it shows a one-line summary while not being edited. I want to switch those branches to qobject_cast<OneLineTextEdit *> with setText/text(). Once I do, the typed_text include is no longer needed.

For loading from a file I add a small QToolButton at the end of each TLS field's row, inside the field column. It would be easy to put the button past the column, but that widens the panel and breaks alignment with the other rows. Instead the field shrinks by kFileButtonWidth plus kFileButtonGap. The button sits kFileButtonGap after the field's right edge, at rowTop(row), with kMultiLineHeight, so the column's total width stays the same. Its object name is the field's name with "_File" appended, so tests can find it. Its text and tooltip go through m_bindings, using TextId::TlsFileButton and a hint for the key or for a certificate, so Set_Lang covers them. It joins m_tabOrder with StrongFocus so it can be reached by keyboard. The buttons also have to follow the TLS enable checkbox. Move_GroupBoxs hides the TLS controls when TLS is off, so I keep the buttons in m_fileButtons and set their visibility in the same place.

The loading itself belongs in one routine, loadTlsFile. It asks through prompts().openFileName, so tests can answer the dialog. The dialog starts in m_tlsFolder if set, otherwise in the folder of m_project.File_ParGen. The filter list is the TLS files filter followed by all files. The known-certificates table gets the same feature, and both should read through one shared tls::readMaterialFile so that checks and line-ending handling match. CRLF files are probably normalised there, and that is worth pinning in a test. If the read fails I show prompts().error with the TlsFileNotLoaded text, the native path and the reader's message. Then I return without touching the field or remembering the folder.

On success I remember the folder and call field->replaceText, not setText. That way the load counts as a user edit: it can probably be undone and it fires the change signal that drives assessment and the modified state. Then I call assessTls directly so the warning marks update at once instead of waiting for the settle timer. A cancelled dialog returns an empty path and must do nothing.

Elsewhere, the header needs the declarations of addFileButton and loadTlsFile, the m_fileButtons list and m_tlsFolder, plus forward declarations for OneLineTextEdit and QToolButton. The text table needs the new TextIds. The static_cast to OneLineTextEdit in addFileButton relies on addMultiLineEdit really creating that type; I should check that it does.

Tests should pin down several things. Each button loads its field with the expected text, CRLF included, and the saved parameter then matches. A refused file leaves the field and the saved values as they were. The fields show their summary until edited. The buttons can be reached with Tab. I'd also check that the buttons hide with the TLS panel and that the second dialog opens in the folder of the last file.